When a restored plug-in state has one preset identity text (name, category or file) longer than any preset can have, the whole identity is thrown away today. That includes the other texts, the preset's stored sound and the factory flag. Only the overlong text itself should be left out, and the rest of the identity should be restored as stored. One bad field should not wipe a user's preset.

Right now `replaceStoredExtras` calls `identityFits`, which checks each of `identityTextIds` against `longestIdentityText`. If any one is too long, it drops every identity text and also skips the "PresetSound" child. It returns that decision as a bool. Both plug-in wrappers use the bool: one writes "presetFactory" only when the identity was taken, and the other forces the factory flag off when it was not. I want each text judged on its own. A text within its bound is set, a longer one is left out, and every stored sound, "PresetSound" included, is appended through `boundedCopy`. With no whole-identity decision left, the bool means nothing. So the function returns void and `identityFits` goes away. The callers then simply read "presetFactory" from the document: one copies it if present, and the other parses it as a switch.

One edge case is a dropped name with the category and file kept. In that case the editor shows "Custom", as if no preset was loaded, and the header comment should say so. The shared test should expect only the overlong attribute to be empty, the other two to equal the document, and "PresetSound" to always be valid. The per-plug-in test comments need the same rewording.